The bounded histogram has one test for exact results below its bound and another for staying within its stated error above it. They loop over nearly the same shape of cases, but the above-bound one passes zero as the early threshold, so the early count is never checked for large waits. I want a single table of cases covering both regimes, where count, min, max, mean and early are always checked exactly and only the percentile checks depend on which side of the bound a case falls. Adding a case should not mean picking a test.

Today there are two tests. ExactBelowItsBound runs five cases, each with its own sample count, against three seeds. It summarizes the raw samples with an early threshold of 1000 and passes that early count into the summary of the counted histogram. It then expects count, min, the four percentiles, max and early to match exactly, mean to be exactly equal, stddev to agree to about 1e-9 relative, and the value-to-count histogram to match. WithinItsErrorAboveTheBound runs six cases at a fixed 20'000 samples. It summarizes both sides with an early threshold of 0 and checks count, min, max and mean exactly. Each percentile must then fall within the stated error of the nearest-rank value.

That split has two costs. Because the above-bound test uses 0, the early count is never exercised for waits past the bound, even though early is counted as the waits come and should be exact whatever the magnitude. And the two loops are near copies that differ only in which assertions apply. Anyone adding a case has to decide which test owns it, and the shared invariants can quietly drift apart between the two.

I'll fold both into one test, ExactBelowItsBoundWithinItsErrorAbove, with one case table. Case keeps low, high and n, with n defaulting to 20'000 so the former above-bound entries can leave it out. The below-bound entries keep their own counts, including Case{1, 1, 1} and the 100'000-sample run. Every case is summarized exactly with threshold 1000, and that exact.early is passed to the counted summary. Count, min, max and early are then compared as one tuple, and mean with EXPECT_DOUBLE_EQ, for all cases. The split is keyed on c.high against the histogram's exact bound, BoundedHistogram::kExactBelow. If that constant isn't already public, it needs to be, or whatever name it has needs a look. Below the bound, the percentiles, stddev and histogram are checked exactly and the loop continues. Otherwise control falls through to the existing per-percentile error loop, which I leave as it is.

I could keep two tests and factor out a helper. But a single table makes it obvious that these are the same property, viewed on either side of the bound. I could also branch on the observed max rather than c.high. Using the declared range is simpler, and it's conservative: a range reaching the bound is held only to the error check, even if the draws happen to stay below it.

A few edges need care. Case{60'000, 65'535, 3'333} has high at 65'535. It must land on the exact side, so the comparison has to be strictly less than the bound, and that only works if the bound is 65'536. I need to confirm that. Case{60'000, 70'000} straddles the bound and gets the error check. Case{100'000, 100'000} is a single value and has to read as itself. Case{4'294'000'000, 4'294'967'295} sits near 2^32 and still has to give an exact mean and early count. With threshold 1000 the above-bound cases will count nothing early, since even the 1'000..3'600'000'000 range starts at 1000, so no draw falls under 1000. That makes it only a weak check of early above the bound.

The SCOPED_TRACE should now print n as well, since the counts differ. Once merged, the test pins down that count, min, max, mean and early are exact everywhere, and that percentiles, stddev and the histogram are exact strictly below the bound. At or above it, percentiles only have to stay within the stated error. The old test names go away, so any filter or script that refers to them probably needs updating.